Reading packets from the TVK frame decoder is too slow in the most common case: a packet with no escape that sits entirely in the ring buffer, with the next start word already there. Every call still goes through the full general setup before it reaches the quick handling. That case should return with as little work as possible, because it dominates throughput. Returned data, positions and end-of-input behaviour must stay exactly the same.

Today `get` first runs the preamble check, the `ended_` check, the ring wrap of `rpos`, the end-of-transmission check and the general packet setup. It then steps past the start word (`++rpos`, `++out_`, `position += 4`). Only after all that does it try the fast path: `find_special` from `rpos` up to `head` or `ring_end()`, and if it finds a start word above `escape_word` it returns `start_..r` and clears `start_` and `out_`. So the cheap, common case pays for all the bookkeeping, with members read and written through memory. I want to move the fast path to just after the wrap of `rpos`, work on local copies of `rpos` and `head`, and write state back only once.

The fast path needs `p != h` and `*p > escape_word`. It uses `lim = h > p ? h : ring_end()`, so when `head` has wrapped below `p` the scan stops at the ring end. It sets `ended_by_input_ = false` and `tail = p`, which the general path probably also does; that still needs a check. `position` grows by `4*(r - p)`, the same total as the old 4 plus `4*(r - rpos)`. Because the empty case `p == h` skips the fast path, the end-of-transmission handling runs as before. I no longer touch `start_` or `out_` there, so I need to confirm the general path sets them fresh on each call. Tests should cover back-to-back packets, a packet that ends at the ring end or crosses the wrap, an escaped packet, a missing next start word, and end of transmission. Each should check the buffer and `position`.